Placing the caret or updating the status bar's column near the end of a very long line (millions of units) is slow. Each x-position or display-column query walks the line from its start, so typing or moving around in such a line stalls. These queries should stay quick, and their results must not change, including right after edits inside the line.

Today UnitX sums Advance over every unit from row.start up to the requested column, starting at RowStartX. DisplayColumn does the same with ColumnAdvance from column 0. Each call is linear in the column, and a caret move or status refresh can make several calls. I can't cache only per-unit widths, because tab advance depends on the current x or column. So I store the running pen x (or column) at every kCheckpointEvery-th unit of the last long row or line queried. A query then resumes from the nearest checkpoint and walks at most one stretch. Rows and lines at or under kLongRow take the plain walk. I keep one mutable cache each for x and for columns rather than full prefix arrays, which keeps memory small. The index into the checkpoints is clamped to values.size() - 1 in case the requested end lies past the last one.

Invalidation is the risk. The cache is keyed on line, row start and count, text pointer, length and stamp_. An edit can keep the same pointer and length, for example by replacing text in place. So I add a RescanLines override, and LineCountChanged moves out of line, probably so both can drop the caches or bump stamp_; I still need to check what stamp_ tracks. The test should build a line of about 20,000 units mixing tabs, CJK and surrogate pairs, and compare UnitX and DisplayColumn at stretch boundaries (4095, 4096, 4097), past kLongRow, and at row.count against a plain walk. It should run again after inserting tabs inside the line.